The FTDI cable support lives in the serial area today: the adapter pin table, the bus and device interfaces and the FTDI port driver are all under serial headers and the serial namespace. That mixes FT232R bit-bang specifics with the general port code. The FTDI pieces should have their own home, a separate "ftdi" include directory and a separate namespace. Everything that uses them has to follow: the simulated FT232R, the test fakes and the link tests. Nothing in behaviour changes. The point is that the serial layer holds only the generic port abstractions.

The simulated FT232R in this file implements the FTDI bus interface. Its State struct keeps the device info, the output mask, the pin byte that starts as kReleasedPins, and transfer counters. Apply walks kAdapterPins and changes only output pins whose bit changed, recording each with WithLine and forwarding the change to the LinePeer. ReadPins overlays CTS from the peer's modem status. Every one of these helpers, along with AdapterLine, FtdiProblem, FtdiDeviceInfo, FtdiDevice, FtdiBus and FtdiTarget, is currently qualified as serial:: and pulled in through "serial/adapter_pins.h" and "serial/ftdi_bus.h".

Those FTDI types are moving into their own ftdi namespace and include directory. The reason is that they describe a specific USB bit-bang cable, not a serial port in general. This file has to follow. The include becomes "ftdi/adapter_pins.h" and the using-declarations for AdapterLine and FtdiProblem point at ftdi. The explicit qualifications also change: the pin table loop, IsAsserted, WithLine, OutputMask, kReleasedPins on close, the SimDevice base class, and the List and Open signatures. SimulatedCableInfo is the free function that builds the info with kSimFt232rSerial and the "(simulated)" description. It now returns ftdi::FtdiDeviceInfo.

Some names stay in serial because they really are general port concepts. These are LinePeer, which this cable drives, and the win::MS_CTS_ON modem status constant that ReadPins checks. Moving those too would be tempting for symmetry, but they are shared with the simulated serial port driver. That driver's header is still included from serial in the simulator header. So I qualify per name and do not replace serial with ftdi across the whole file. A blanket using-directive for ftdi would also work. I prefer to keep explicit qualifiers so it stays obvious which layer each symbol belongs to. It also avoids ambiguity while both namespaces are in scope.

Other code has to change at the same time or the build breaks. The simulator header declares SimFt232r as an FtdiBus and declares RefuseOpen with an FtdiProblem, so it needs the same rename. The test fake bus and device, and their implementation file, override the same virtuals. The link test wraps the cable and calls MakeFtdiPortFactory, which now lives under ftdi/ftdi_port_driver.h. An override whose parameter types still name serial would stop overriding anything, and the override keyword makes that a compile error rather than a silent mismatch. That error is useful here. Anything else in the project that includes the old serial headers for FTDI still needs a look. Build files may also need the new directory.

I can't see any of the edge cases around the pin logic changing. The mask arithmetic in Apply, the CTS overlay and the plugged check in Open stay untouched. The only risk is a name that is left behind or qualified wrongly. The compiler should catch both once the old headers are gone. If the old headers are kept as forwarding shims, a stray serial:: reference could survive quietly, so I would rather not keep them.

For testing, the existing link tests are the real check, since no new behaviour is added. One is AWaitCutShortByAFasterCableIsAViolation, which goes through the wrapped cable and the factory. The others run the Ft232r rig with SimFt232r. They should build against the ftdi names and pass unchanged. That confirms the simulated cable, the fakes and the port driver still agree on one interface.